When the splash screen's window system never answers, for example an X server that accepts the connection but hangs, or a dead forwarding, the main thread waits for the window indefinitely and the installation never starts. The splash is decorative and must never hold up the install. The wait should be bounded, and a window system that has not produced the window in time should be treated the same as a window that could not be created, with the usual warning and a detail line saying why. If that window turns up late, it must never be shown.

Today `waitForWindow` sleeps 500 ms at a time until `started()` or `finished()` becomes true, with no upper bound. If the splash thread is stuck inside window creation because the server accepted the connection and went silent, neither flag is ever set, so the main thread never gets past the wait. The destructor only calls `requestClose` on the screen if `screen()` is already non-null. A close requested before the splash thread has built its `WindowFlashScreen` is therefore lost. Once the main thread stops waiting, that is exactly the case that matters.

I will cap the wait at 1.5 s, still polling every 500 ms, and count the time waited. If neither flag is set by then, I record that I gave up (`gaveUp_`, main thread only) and return 2, as for a failed window. `getErrorMessage` then returns the same fixed warning text the screen uses for a failed CreateWindowEx. To share that text, I move it into a named constant next to `WindowFlashScreen`. `getErrorDetail` explains that the window system did not answer within the limit. I leave the hung thread where it is rather than trying to kill it, since there is no clean way to interrupt a blocked X call.

The late-arrival race needs care. I add a `closeWanted` atomic to `Progress`. The main thread sets it and then looks at `screen`. The splash thread publishes `screen` and then checks `closeWanted`, forwarding the close to its own screen if it is set. Because each side sets its own flag before reading the other's, at least one of them delivers the request. The screen also has to honor a close that arrives before its first event. So in `show`, right after `createWindow` succeeds, it checks `closeIsRequested` before `present` and closes and parks if the close is pending. The event loop becomes a do-while that checks before each `handleNextEvent`. The destructor goes through the same `requestClose` path.

A test should point DISPLAY at a server that accepts the connection and never replies, and check three things. The launcher should finish within a bound of roughly a second or so beyond the limit, rather than hanging. The installer should still unpack and run. The window-failure warning should be reported. Ideally a server that answers late should also be covered, to check that no window is ever mapped.